The server-list sorting code and its tests mix naming styles. Free functions are PascalCase (CompareServers, SortServers, ColumnClick, MoveServer, ParseNumberText), the server record type carries a T prefix (TServer), and the sort settings on ServerList are SortColumn, SortDescending and NegCompare. The rest of the codebase is moving to lower camelCase for functions and members and plain type names. These sort APIs should follow the same convention, and every caller should be updated to match, with no change to how sorting, header clicks or drag-and-drop behave.

Today the sort module exposes CompareServers, SortServers, ColumnClick and MoveServer. It takes TServer records and reads list.SortColumn, list.SortDescending and list.NegCompare. The field-key builder calls ParseNumberText, and the tests call CompareTextNoCase directly. The behaviour is covered by a good set of tests: IP ordering, numeric-versus-text ordering, NegCompare, stable ordering of equal rows, header clicks, strict-weak-order checks on mixed data, and row moves. A fuzzer also drives SortServers and CompareServers. None of that behaviour is in question. The problem is only that these names break the project's convention.

The renames follow a plain pattern. Functions become compareServers, sortServers, clickColumn, moveServer and parseNumberText. The type becomes Server, and the three list members become sortColumn, sortDescending and negCompare. I am choosing clickColumn over columnClick so that it reads as a verb like its siblings, and the test suite name follows it to ClickColumn. The record's own fields, such as s.IP, Port and field(index), keep their current names. This pass is about the sort API and the type name, not the record layout. The header comments that mention SortColumn and SortDescending need the same update, or they will describe members that no longer exist.

The one real snag is the test support helpers. They currently offer a free function called Server(ip), and that name would now collide with the type Server. Statements like "Server s = Server(...)" would be ambiguous or would fail outright. So the helpers become makeServer and serverWith. ServerWith just moves to camelCase, and Server gets a verb prefix to get out of the type's way. A separate test in the met decoder already defines its own local serverWith returning the record type. That one only needs TServer changed to Server, and it stays local to that test, so it should not clash with test::serverWith as long as it is not pulled in by a using-declaration there. That is probably worth a quick check.

The case-insensitive text comparison used by PlainCompare in the tests is now reached as platform::compareTextNoCase. The test file therefore needs the platform text header included explicitly rather than relying on it arriving indirectly. I will add that include next to the serverlist headers. Any other caller of the old CompareTextNoCase name probably needs a look as well.

Beyond this test file, the changes spread out. The sort implementation needs its definitions renamed, including the parseNumberText call in makeFieldKey. The declarations header and the fuzz target need the same treatment. The met decoder tests move from ParseMet to parseMet and from TServer to Server. Anything in the UI layer that calls ColumnClick or MoveServer, or reads the Sort* members, will also have to follow, and I need to search the whole project for the old identifiers rather than trust the compiler to find them all. One hidden risk is a local variable or parameter that happens to be spelled like a new name and shadows it. I want to watch for that anywhere compareField or sortServers is referenced inside the sort implementation.

For testing, I am deliberately not touching any expectations. The ordered column contents, the status text " EDonkey2000 servers (3 IPs) [3/0 - 100% checked]", the selection indices and the observer counts all stay as they are. If every existing assertion passes unchanged under the new names, that pins down that the rename is purely a rename. The ClickColumn test still checks that the list starts descending, that the first click ascends, that each later click flips the direction, and that column 9 is ignored. The strict-weak-order test and the random permutation test keep guarding the comparator through the new compareServers entry point.